The keyboard view keeps its own private rule for which keys are black, written as a list of pitch classes. The range preview, the staff layout and export each have their own copy of the same pitch facts. The keyboard view should use the project's single shared answer, so that all of these views agree and no longer drift apart.

Right now BuildKeyTable works out each key's pitch as k + keyboard::LowestPitch − 1. It reduces that modulo a local PitchClasses constant of 12 and checks the result against IsBlack, which lists classes 1, 3, 6, 8 and 10. The range preview has its own Sharps table with the same pattern, and the staff code has yet another pitch table. I am folding all of these into the theory spelling module, so the keyboard should call IsBlackKey there and pass it the absolute pitch instead of the class.

One thing to check is whether IsBlackKey handles a pitch of any size, including the full keyboard range, and not only the treble staff span. It should, since it is a pitch-class question. After that, the local constant and helper can go.

A test should confirm that the key table is unchanged: the same white-key count and rectangles, and black keys at the same indices as before.